Two copies of the same "is this id in the list" helper exist: one for 16-bit device ids in the input-grab code, one for 32-bit values in the shared X11 helpers. There should be a single shared Contains that works for either element type, so the code doesn't drift apart.

Right now this file defines its own Contains over a vector of uint16_t next to the grab logic. The shared x11 helper header has an inline Contains that only takes a vector of uint32_t. The bodies are identical, so the only reason for the copy is the element type. I'll make the shared one a template on the element type and pull it in here with a using-declaration, next to Reply and SteadyMs.

I'll wrap the value parameter in std::type_identity_t so that T is deduced only from the vector. That way a call with an int literal or a differently sized integer still compiles and converts to T, instead of failing deduction. The catch is that a wider value converts silently to uint16_t. The header also needs <algorithm> and <type_traits> included directly. Existing uint32_t callers should still resolve unchanged. A test should check both element widths and a literal argument.